The wordgen end-to-end tests take noticeably longer to compile than they should. The long parameter tables are each written as a single ::testing::Values call with many rows: the link-tree cases, the replacing-tree cases and the fault-injection cases. A Values call that large costs the compiler seconds more per table. I want these tables to build faster with no change to the rows themselves: the same cases, the same setups, the same expectations and the same generated test names. The note on the row-naming helper should also tell future authors how long tables should be written, so the slow pattern doesn't come back.

Right now WordgenLinkTreeTest is instantiated by handing INSTANTIATE_TEST_SUITE_P a ::testing::Values(...) with about twenty TreeCase rows inline. Each row is built with chained setters such as Setup, NeedsRoot, AsPlainUser, Fails, Then, Under, Needs and AsThePlainOpen, and RowName turns each row's name into the test name. Values is a variadic template, so a call with this many arguments makes the compiler instantiate a wide generator type over all of those argument types. That is where the extra compile time probably comes from. The rows themselves are not the cost; the way they are passed is.

The cheapest fix that keeps every row as it is: move the rows into a function that returns std::vector<TreeCase> built from a braced initializer list, and instantiate with ::testing::ValuesIn(LinkRows()). ValuesIn takes a container, so it costs one ordinary instantiation however many rows there are. I prefer a function to a namespace-scope vector because gtest evaluates the generator argument lazily, when it registers the tests. A function also keeps the rows out of static-initialization-order questions. The file needs #include <vector>, since relying on it arriving through a test header would be fragile.

I could split the table into several smaller Values calls or several suites. That would change the test names and break up the grouping comments that explain why the rows sit together, for example the sticky-directory rule and the rows that expect the plain open. Keeping one vector keeps those comments and the order intact.

A few things need care. Every row must carry over unchanged, including the 255-character name built with std::string(255, 'n'), the lambdas passed to Then, and function references like ExpectVictimList and ExpectVictimWrittenInPlace. These all convert the same way inside a braced list. TreeCase has to be copyable into a vector, which it already must be, since Values copies its arguments into the parameter generator. RowName stays the name generator, so the generated names should be identical and nothing that filters tests by name has to change. The order of rows stays the same, so any index-based output also matches.

The same rewrite belongs in the replacing-tree table for WordgenReplacingTreeTest and in the fault table for WordgenFaultTest, which would become a function returning std::vector<FaultCase>. The fault file needs the vector include as well. The comment on RowName in the shared support header should also say that long tables are given as ValuesIn of a vector and why: a Values of many rows takes the compiler seconds more. That records the convention where the next person writing a table will look.

For checking, there is no new behaviour to test. What matters is that the set of instantiated test names, and each test's outcome, is the same before and after. Listing the tests for each suite should show the same names in the same order. Rows that skip for lack of root or missing tools should still skip through NeedsRoot and Needs, and the rest should pass as before. The compile time of these files is the thing that should go down.